Opening a zip archive from disk fails for some paths that Qt itself handles fine, probably paths with characters the local 8-bit encoding cannot represent, such as Unicode folder names on Windows. Any path that QFile can open should be readable as an archive.

Right now `ZipReader::fromFile` converts the QString path to bytes with `QFile::encodeName` and hands that to libzip's `zip_source_file_create`. libzip then opens the file with its own byte-string API, so the result depends on how that byte string is interpreted. If a character does not survive the conversion, libzip opens the wrong path or none at all. The reader then reports an open error even though `QFile(path).size()` just succeeded on the same path. The empty-file check keeps returning `NotAZip` as before.

I could add an `#ifdef` here and call a platform-specific wide-character source on Windows, but that spreads platform logic into the reader. Instead I'll move source creation into a small helper, `makeZipFileSource`, that takes the QString and a `zip_error_t*` and returns a zip source. It will live in its own header and source, and the build files need to pick it up. The open lambda can capture `path` by reference because `open` probably runs the factory right away; that still needs a quick check. A test should build a zip in a temp directory whose name has non-ASCII characters, open it through `fromFile` and read its entries. It should also confirm that an empty file still yields `NotAZip`.